Each trace record should carry its moment in UTC microseconds alongside its local time. The two must name the same instant to the millisecond. The tracer test should check this for every recorded unit, so that cheaper time-keeping on busy connections cannot let the two drift apart.

AddTrace is moving to a lock-free pending stack, and each unit now takes a system_clock reading as TimeUs. The local Time is derived from that reading through LocalOleNow, which calls LocalOleOfUnixMs only once per second and thread. It splits the result into whole days and rounded milliseconds of the day, then adds back the millisecond remainder. That caching is where a mismatch could creep in. It could come from rounding in the fractional day, from a stale cached second, or from the remainder being added to the wrong base. The test should pin this down directly rather than trust the split.

In RecordsAndSavesOnlyWhileEnabled, after the existing checks on the first unit, I loop over every unit. For each one I compare Time with LocalOleOfUnixMs(TimeUs / 1000) within 1e-9. That bound is far below one millisecond as a fraction of a day, so a mismatch of a whole millisecond fails, while floating-point noise passes. I stream TimeUs into the failure message so that a bad moment can be reproduced. The file-line check keeps its place after the loop.